The server's settings files hold passwords, yet on POSIX they are written readable by whoever the umask lets in. The writers and the run lock also follow any link or file already sitting at their names, so anything placed there in advance changes where the server writes. Settings should be written readable by their owner alone and never through a link. The run lock should refuse a lock file that is a link, is not a plain file, belongs to another user or has other names, and should say why. Settings folders need to be private to their owner, and a shared folder that cannot keep private files should be reported.

Today `writeFileAtomically` opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then moves it over the real file. Whatever the umask leaves open stays open, and the finished settings file inherits that mode through the rename. The open also follows a symbolic link at the `.new` name, and it reuses a stale file there with that file's old owner and mode. `takeFileLock` has the same habits: it opens with `O_RDWR | O_CREAT` and 0666, follows links, and accepts any kind of file, even though holding the lock means writing the holder's text into that file.

For the temporary file, I first unlink whatever has the `.new` name and ignore the result. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the unlink could not remove the old entry, the exclusive create fails and the existing error path reports it. Renaming a file I just made myself carries the 0600 mode onto the settings file. I considered a `fchmod` after opening instead, but that does nothing about a planted link or somebody else's file, so creating the file fresh is the better choice.

The lock file cannot simply be removed and made again, because another running server may hold it. So `openLockFile` tries an exclusive 0600 create first. On `EEXIST` it opens the existing file with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO at that name cannot stall the open. It then runs `fstat` on the descriptor, not on the path, and refuses anything that is not a regular file, not owned by `geteuid()`, or has `st_nlink != 1`. A hard link would let the lock write land in someone else's file. `ELOOP` is turned into "it is a symbolic link" so the message is readable. The failure now becomes an `Error` with `errnum::kInternal` and the reason text, instead of `lockError(path, errno)`. I still need to check whether the `flock` path uses `lockError` and whether any caller depended on the old error numbers. `O_NOFOLLOW` only covers the last path component, and that is why the folders themselves need checking.

For the folders, `createPrivateFolder` makes the missing parents with `create_directories` and the last folder with `mkdir(path, 0700)`. It deliberately fails when something already has that name, rather than adopting it. `sharedFolderProblem` uses `lstat` and reports a link, a non-folder, a folder owned by another uid, or a folder that others may write in. It returns an empty string when the folder is fine. `ansiCodePageText` gets a POSIX body that returns nothing, because there is no ANSI code page here.

Other parts have to change with this. The header declares the three new functions, and the Windows side needs its own versions; the header says the Windows folder check judges only the folder's kind. The other POSIX file writer should gain `O_NOFOLLOW` and 0600 in the same way. Callers that create or choose the settings folder probably need to use the new folder helpers, and that wiring still needs a look.

Tests should cover these cases:
- After a write, the settings file has mode 0600 under a permissive umask.
- A symbolic link planted at `path.new` is replaced, and its target is left untouched.
- `takeFileLock` refuses, with the stated reasons, a lock that is a link, a FIFO (without hanging), a hard-linked file, or a directory.
- A new lock file is created with 0600.
- `createPrivateFolder` yields 0700 and fails on an existing name.
- `sharedFolderProblem` returns each message and returns "" for a private folder the user owns.